This fuzz target defines its own private copies of the round-trip check and the "decode on both paths" helper. Other fuzz targets probably carry the same logic, so fixes to the checking rules have to be repeated in each one. I want one shared definition that this target uses, so every target checks serialization in the same way.

In an anonymous namespace, this file currently defines round_trip, which encodes a value with sb::encode and decodes it through both sb::decode and sb::decode_buffered. It aborts if any step fails, if either decoded value differs from the original, or if re-encoding the direct result gives different bytes. It also calls sb::to_debug. The file's other helper, both, decodes the input on each path and round-trips whatever succeeds. Nothing here is specific to this target. Other fuzzers probably duplicate it, which lets the copies drift apart.

I'll move both helpers unchanged into a shared round_trip.hpp header in a fuzz namespace. This file then includes that header and pulls in the helper with using fuzz::both. The header has to include quillmesh_serialized_bytes itself, because this file no longer includes it directly. The sb alias stays in this file and may now be unused, which is worth checking. Other fuzz targets that carry the same helpers should be switched to the header too.

The check to pin down is that behaviour stays the same: the same abort conditions, and a clean build of each target that includes the header.